The certificate tests pin details we no longer want to lock down: the paper form a printed certificate uses, and a separate scenario that forces the "certificate offered" profile flag by hand. Please trim them so that what is checked is the user-facing behaviour: after finishing the course, the menu command asks for a name again, and it never asks while an exercise is running.

Right now menuCommand_printsAgainButNotWhileTyping builds its own CourseFixture, sets Profile::AwardCertOffered directly and calls UpdateCommandStates. It then checks that one certificate is printed on PaperForm::Letter. It starts an exercise with SetEntry(1) and CourseStart and confirms that the command no longer asks. That last check passes with askedNames still at 1, the single ask from the earlier menu command. A companion test in another file pins name truncation, the course title and the A4/Letter choice in CertificateRecord::For. Those are layout details, not the behaviour that matters here.

I would rather reach the offered state the way a user does. The test that already calls FinishLastLesson and sees askedNames reach 1 can go on from there. Issuing CompletionCertificate should bring it to 2. Then, once CourseStart makes IsBusy true, another CompletionCertificate must leave it at 2. So a single flow covers both the re-ask and the busy guard, and the paper assertions go away. I lose the explicit check that MenuEnabled is false while busy. The guard is still covered, because the command does nothing while busy, which is the effect that counts. The record test elsewhere is dropped for the same reason.